The unit layer's query "is a file open on this unit" and its action "open a file on this unit" have near-anagram names, so calls like the checks in the message routing read ambiguously and invite mix-ups. Both should get names that plainly say which is a question and which is an action. Behaviour must not change.

Today toprotocol writes to protounit only when the routing level admits the line and unitopen(protounit) is true. route sends to msgstate.outunit only when that unit is positive and unitopen says it holds a file, so a closed redirection unit counts as none. unitopen and openunit differ only in word order, and a condition like "!unitopen(protounit)" can be misread as a failed open rather than a state check. I will rename the action to openfile and the query to unitholdsfile. These are the names callers must use, so both calls here switch to the query.

The unit implementation already has a private helper called openfile(int) in its anonymous namespace. It returns the entry, or nullptr when the unit is invalid or not open. Keeping it beside a public openfile overload would be legal but confusing, so I will rename it entryof and update its callers: unitopen, unitname, unitinput, unitoutput, flushunit and rewindunit. The header comments stay as they are. The tests need only the new names. RoutingByLevelAndRedirection, ClosedRedirectionUnitActsAsNone and the unit tests for open state, names and failed opens should pass unchanged, which pins down that nothing beyond naming moved. Any other callers of the old names still need a look.